The SNMP agent sends every UPS MIB value in the vendor's form. Every number goes out as a plain INTEGER, each object identifier value is written with a trailing .0, and time stamps appear as decimal text. Standard RFC 1628 managers expect Counter32, Gauge32 and TimeStamp (TimeTicks) where the MIB defines them, and identifiers without the extra arc, so they misread or reject these values. We need an opt-in "standard values" mode that answers GET and GET-NEXT with RFC 1628's types. The vendor's behaviour stays the default.

Right now Get and GetCell in CMIBTree build the reply with MakeValue(kind, value), and that looks only at the object's SMIBKind. The encoder then writes MIB_UNSIGNED as an INTEGER, and an OID through WriteObjectIdentifier, which probably appends the vendor's .0. The kinds cannot say which RFC 1628 type an object has. They now carry a `standard` wire form, set through As(), so the tree can ask for the right encoding. The UPS model carries a switch for standard values.

I'll add an overload MakeValue(ups, kind, value) and route both call sites through it. With m_standardValues off it is exactly the old call. With it on, an OID keeps its kind and is tagged OidAsIs, which the encoder writes without the final arc. A kind whose standard form is AsKind is left alone. Everything else is rebuilt as MIB_UNSIGNED in the range 0 to 0xFFFFFFFF and tagged with its wire form. That way a value that was decimal text, such as a TimeStamp, is also carried as an unsigned number. I choose a per-kind tag on the data over special cases in the encoder, because the encoder then only dispatches on GetWireForm. It still needs to check the standard values-flag reaching the tree through the ups argument, and that the unsigned rebuild handles values near 2^32.

Tests should check that a Gauge32 object encodes with tag 0x42, a Counter32 with 0x41, and a TimeStamp with 0x43. They should cover a top-bit-set value that gets the leading zero byte, and an OID answer with no trailing .0. With the mode off, the bytes must match the old output.